The record command of vantry-tool always exits 0 once a recording has started, even when that recording was cut short. A full disk, a lost display, camera or microphone, or a termination signal all still give exit 0. A script that calls the tool therefore cannot tell a whole recording from a partial one. Failures are also printed as they happen, scattered through the output. The command should report a cut recording with a distinct exit status, and say once on standard error how much was kept and where. The exit statuses should be written down at the top of the tool.

Today `run` sets `recorder.onFailure` to print each message to standard error as it arrives. It then waits with `waitOrInterrupt` until the seconds pass, the recorder ends by itself, or a signal sets `gInterrupted`. After that it calls `stop()`, prints any `warning()`, prints the folder and returns 0. The exception path returns 1. So the case where the display vanished, or a SIGTERM arrived halfway, is indistinguishable from success by exit code.

I'll drop the `onFailure` printer so failures are told once, after stopping, through `warning()`. The recorder's warnings now join with newlines, and companions put the camera and microphone losses into it, each with its own kept duration. I read `gInterrupted` before stopping, and I keep the `Clip` that `stop()` returns so I know how long the recording is. The recording counts as whole only if it was not interrupted, `recorder.ended()` is false, and the warning is empty. Otherwise I print the warning, then a localized line built with `shownDuration(clip.duration)` and `shownPath(recorder.folder())`, and return a new constant of 3. I'd rather add one distinct code than overload 1, because 1 already means nothing was recorded, and for a cut recording the folder is still useful. The folder still goes to standard output in both cases, so scripts can find the files. The header comment should list the codes 0, 3, 1 and 64.

An edge case: a signal arriving after the wait but before the load still counts as interrupted, which seems right. Tests should cover four cases. A clean timed run exits 0 with no stderr. A SIGTERM mid-run exits 3, still prints the folder, and mentions the kept duration. A lost display (ended) exits 3. A start failure exits 1.